Today a NaN or an infinity can be set on the 7391's real-valued attributes that a configuration document holds. It can get in through the typed set or check, through the engine's own set, or as an argument to a configure operation. Once there, it ends up in the session and in the next exported document, which can then not be read back faithfully. Such a value should be refused with 0xBFFA0010 before anything changes: no value, no user mark, no side reset. A later export should still succeed and match the earlier one.

A real value reaches the plug-in along several paths. The typed set and check go through `setAttributeOnChannels`. It walks the channel list with `forEachListedName` and calls the engine setter with `kOptionUser` for each name. The engine's own set lands in the ViReal64 write callbacks. For most attributes that is the generic `TARVIX_HANDLER_CALLBACKS(ViReal64, AttributeDouble)` pair, which forwards straight to `SetAttributeDouble`. A few attributes have their own writers: `acquisitionStartTimeWriteCallback`, `writeExcluding` for the minimum sample rate against the time per record, and `setOnAllChannels` for the session-wide measurement reference levels. None of these paths looks at whether the value is finite. Range checks probably do not stop a NaN either, because every comparison with it is false. So a NaN or an infinity is stored, marked as the user's, and written into the next document.

I want one small rule that every path uses: `refuseNonFinite` in the statuses header. It returns 0 for a finite value. Otherwise it records `kErrorInvalidValue` on the session and returns it. I still need to confirm that `kErrorInvalidValue` is 0xBFFA0010. The rule has to run before anything is touched, and that decides where each call goes. In `writeExcluding` the other attribute's user value is reset to its default before the write. The refusal must therefore come first, or a refused time per record would still wipe the user's minimum sample rate. In `setOnAllChannels` the refusal must come before any per-channel level is set. For the typed set I put it inside the per-name step of `setAttributeOnChannels`, limited to `ViReal64` with `if constexpr`. That is after the attribute and the list are known but before the engine setter runs. The engine probably records the user's mark as part of its set, so refusing after it would be too late.

A single check only in the generic handler would not cover the attributes with their own writers. A single check only in the typed entry points would not cover the engine's set. So the generic ViReal64 callback pair is written out by hand: the write checks first and then calls the handler, and the read stays as it was. The other three specialised writers each get the same first line. I assume the typed check path goes through the same setter with a check option. I still need to confirm that, since the test expects the check to refuse too.

The configure operations then need nothing of their own. They set their settings in order, and the first refused one ends them. Whatever came before it stays, as with any other refusal.

The edge cases are NaN, positive infinity and negative infinity. A channel list with two names ("0,1") must refuse before the first name changes. The two per-channel measurement settings are not reached by the engine's set, because the engine keeps them alone. The test has to skip that pairing rather than expect a refusal the plug-in never sees.

The test should start from a real user state. That means an acquisition record, an edge trigger and a low reference set by the user, with the minimum sample rate among the user's values so that an unwanted reset would show. It then snapshots every attribute's value and user mark on each channel. Each value goes along each path to each attribute. The test expects 0xBFFA0010 and an unchanged snapshot each time, and then an export equal to the earlier one apart from the time stamp. Last, each configure operation is fed the value. It must be refused, no read may show "nan" or "inf", and the export must not be empty.